The character inspector has no way to list the animations a character holds, so it cannot show a button for each clip. A table's animations should be listable by name, in a stable sorted order, so the window's animation list doesn't shuffle between frames or runs.

The animation table holds its clips in the `animations` map. Callers can `Insert`, `Find` by name, `Clear` and `Count`, but they can't walk the names. The inspector's animation list needs every name, and `Find` alone can't provide that. The map's iteration order probably isn't guaranteed (likely a hash map), so copying the keys straight out would give an unstable list. That's bad for a UI and bad for tests that look up buttons by label.

I'll add `GetNames`, which returns a `std::vector<std::string>` of copies sorted with `std::sort`. It reserves `animations.size()` up front. It allocates, unlike `Find`, so the header comment will say it is for listing, not for every tick. I'm returning copies rather than views so a later `Insert` or `Clear` can't leave the caller holding dangling names. An empty table gives an empty vector. A test should check that the names come back sorted and that a newly inserted clip appears.